The benchmark that times opening a file through the main window against pandas only covers the window with the live view closed. With the live view open, Open also reads the table for it, so that cost goes unmeasured. Both cases should be measured and compared.

Right now BM_OpenThroughWindowAgainstPandas starts the window from MainWindowFixture, resizes it to 900 by 700, processes events, finds the fgdData grid and times Open against pandas. The live view is never open. When it is open, Open also reads the table for it, and that work is what I am trying to make faster elsewhere, through row-at-a-time reads in loadPending and a cheaper trend add. So the benchmark has to exercise that path, or it cannot show whether the effort pays off.

I am adding a benchmark argument named live_view_open with values 0 and 1, rather than writing a second benchmark function. That way both cases share the same fixture setup, timing loop and open_faster_than_pandas_x counter, and the results appear side by side under readable names. When the argument is 1, I call mnuViewLive_Click before the existing processEvents, so the view is open and settled before anything is timed. Iterations(3), manual time and millisecond units apply to both variants unchanged. I should check that opening the live view from the fixture window works without a running scan, and that the pandas comparison stays fair across both runs.